Rhinomanometry results from a run that ended without saving (for example, a killed program) cannot be brought back. The recovery offer at the next start should restore the recorded nostril into the rhinomanometry window. When the run had already stored one nostril, saving should add the other to that examination instead of storing the first twice.

Today TMeasureWorkFiles::WriteMeasureFile only deals with the stored kinds. It returns true without writing anything unless IsStoredKind holds and the window was of that kind over MeasureLimits::Slots, so rhinomanometry probably leaves no work file behind. ReadMeasureFile is built around the slot-and-trial image of TWorkFileImage, and a rhinomanometry recording, with its averaged flow and pressure curves, does not fit that layout. Rather than stretch that image, I will route rhinomanometry kinds at the top of WriteMeasureFile to a writer of their own. The header will also declare ReadRhinoFile, which puts the written recording back into a TMeasureAccess window. It returns false when there is no file, and a damaged file gets named in a message. The rhinomanometry window reads no work file as it opens, so the unsaved-results offer in the MDI client has to call ReadRhinoFile explicitly.

More has to change alongside this. The trial date and time encoding should become shared so that both file formats write the moment the same way. Recovery has to be able to drop a rhinomanometry image that the index already holds. It also has to recognise a stored half, so that Save completes that examination with the other nostril. Tests should play the left-nostril demonstration and leave the work files as a kill would. They should then check that the next start restores the same curve and moment. A run whose result was already stored should not trigger the unsaved-results prompt.